When yt-dlp's output runs a postprocess status marker straight into its next line, for example "KWPP|ExtractAudio|started[ExtractAudio] Destination: …", splitting keeps the plain text glued onto the marker. The status is then misread and the destination line is lost. Each should come out as its own piece.

splitMarkers cuts a line only where a recognised marker begins, meaning a K, W or E at which startsWithMarker matches. A plain yt-dlp line such as "[Merger] Merging formats into …" starts with no marker, so anything that follows a KWPP status stays in the same piece. The parser then probably takes "started[Merger] …" as the status. Adding "[" as a split point would not help, because file names can contain brackets, and the example's quoted name "x|y.mp4" also contains a bar. I'd rather rely on the status format itself: the status is a single lower-case word after the second bar. Wherever that word stops inside a KWPP piece, I split off the rest as its own line.

Edge cases: a KWPP piece with no second bar, or with no lower-case letters after it, stays whole. Non-KWPP pieces are untouched, and when no split happens the whole original line is still returned. Tests should pin a status followed by a plain line, and a plain line containing a bar that sits between two markers.